Keyboard input today only reports each key's state at the per-frame sample. Several presses of the same key between two frames count as one, their order is lost, and so are the modifiers held at each press and key-repeat events. A consumer like the transport's seek keys needs every press, in order, with its own Shift/Control/Alt state, so fast tapping during a slow frame is not dropped.

The GLFW input manager samples keys once per Update. The key callback only sets a `pressed` flag per GLFW code, so a key tapped between samples still reads as down. But four taps of Right collapse into one `IsKeyPressed`. Modifiers are read from the held state at the sample, not at the press. Repeats are ignored. I want an ordered queue that keeps each press with its modifiers and a repeat flag, consumed one at a time through a `TakeKeyPress` override on the input interface.

In this header, `WindowEvents` gets a `presses` vector that the callback fills. The manager gets `presses_` and a `taken_` index. On Update the two vectors are swapped, the event buffer is cleared and the index is reset. Taking from a snapshot keeps presses stable for the whole frame. The test fakes need the same method. A test should check that four presses in one frame seek four beats, and that Shift counts for each press on its own.